The demo compilation can only be created today by starting the desktop application, and that needs a display. Without DISPLAY or WAYLAND_DISPLAY it refuses to start. So the command-line renderer cannot be pointed at the demo on a headless machine or in a script. I'd like `varda-quillon --create-demo` to work without any display. It should write the demo project into the user's data folder if it is missing, print the project's path, and exit with success or failure. Separately, the demo's melody should truly fade in from silence.

Right now `main` first checks `haveDisplay()`, which looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and returns 2 with a message when none is set. Only after that does it build a `QApplication` and set the organisation, application name and version. Everything that can build the demo lives behind that GUI startup. A user without a display has no way to get a demo project to render.

I will scan argv for `--create-demo` before the display check and hand off to a separate headless path. That path uses a `QCoreApplication`, so no platform plugin is needed. The organisation and application names must be the same as in the GUI run. Otherwise `QStandardPaths::AppDataLocation` and the settings store would resolve somewhere else, and the demo would land in a folder the GUI never looks at. So I pull the name setup into a shared `setNames()` that both paths call. The GUI path keeps its display name on top. I could instead teach the command-line tool to build the demo itself, but `DemoProject::ensure` works on a `CMultitrackerDoc` with settings, a prompter and the plugin host. Reusing the app's own setup keeps a single way of producing the demo.

`QtPrompter` needs widgets, so the headless path needs its own prompter. A small `StreamPrompter` writes messages to stderr and answers every question with false. Declining is the conservative choice when nobody can answer. Plugin servers are loaded inside a try block, because a failed scan should not stop the demo from being written. The host is made current for the document's lifetime. The document sits in an inner scope, so it is destroyed before `PluginHost::setCurrent(nullptr)`, and settings are synced afterwards. On success the path goes to stdout so a script can capture it, and the exit code is 0. On an empty path the error text goes to stderr and the exit code is 1.

There is a second fix in the demo arrangement. When `arrange` attaches the melody's volume curve and the rhythm's pan curve, `addCurve` probably hands back a curve that already has points in it. Points added on top would then not give the intended shape, so the melody would not start at zero. Clearing the points with `removeAllPoints()` first makes the envelopes exactly what the arrangement lists. I also need to correct the comment above the melody crossfade. It should describe the theme handing over to the bells, not a drone overlap.

The project-file test for the demo compilation should pin down the fade-in. It should check that track 0 has a volume curve, that its value at 0 is 0.0, and that its value at 44100 is 0.5, alongside the existing clip, crossfade and curve counts. A manual check of the new path is also worthwhile: with no DISPLAY set, `--create-demo` should print a path on the first run and again on later runs, when the project already exists.